The widget test sources are not laid out the way the project's formatter wants. Constructor initialiser lists sit on the same line as the signature. Long brace-initialised argument lists and stream chains are wrapped by hand. Trailing comments are aligned to columns the formatter would not choose. As a result, running the formatter churns these files and buries real edits in reformatting noise. The test files should be brought into the formatter's canonical layout without any change in behaviour, so that future diffs show only meaningful changes.

In this essence-widget test, the `Strip` constructor puts `: widget(nullptr, titlePicture(600, T))` on the signature line. Its `setTransits` call wraps the list of three `cycle(...)` entries with a continuation indent that lines up under the first entry, just inside the opening brace. The trailing comments on the "total" data row and on the `plain`/`shaded` QPoint declarations have extra padding. None of this matches what the configured formatter produces, and sibling test files for the name widget, the info widget and the skin manager have the same drift. So the fix is a formatting pass across all of them, not just this one.

I'm applying the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool. The result is that constructor initialisers go on their own line with a leading colon. Overlong calls break after the opening parenthesis and keep the argument list together on the next line. Trailing comments get a single alignment column within each block. In the other files, long `QTest::newRow` chains and `QCOMPARE` calls wrap at the column limit. I need to be careful that only whitespace and line breaks move. String literals like "JOHN", "SMITH", the expected "21" and "2", the pixel coordinates and the expected colours must stay byte-for-byte identical.

No new test is needed, since semantics don't change. The check is that the existing suites still compile and pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms they are now stable under it.